Stereo synthesis currently windows the left and right channels one at a time, each from its own ring. We want a vectorised path that windows both channels in a single pass, producing interleaved output that is bit-identical to running the existing stereo kernel on each channel separately. It should be exercised by the existing bit-exactness test.

Today the window test checks that each vector form of the stereo window kernel matches WindowStereoPentium byte for byte, on randomised rings at many positions. Decoding a stereo frame, though, means calling the stereo kernel twice, once per channel ring, with the output offset by one so the samples interleave. A kernel that takes both rings and fills the interleaved buffer in one call saves a pass and reuses the window coefficient loads. Because it is a pure speed change, the reference must stay the scalar Pentium kernel run twice into `both` and `both + 1`. I would not compare against the existing vector stereo kernels, since they are themselves only checked against that scalar code.

The test needs a second ring with independent data, from seed + 100, so that mixing up the channels shows up as a failure. It should run inside the existing seed and position loops so that wrap-around positions are covered too. The comparison is a memcmp over 64 int16 values, which pins down exact saturation and rounding as well as the interleave order. Alongside the test, I probably need to declare a WindowPairFn type, write WindowPairAvx2 and WindowPairAvx512, and make sure VectorForms accepts that function type.